The 521 window (coding with two elements, autonomous system) spells out its ALFA, TETA, IND and X_Ndim field labels and names in the form, apart from the file's keys. The section's other forms already build key rows from the key tables. Only one source should describe each key, so form and file cannot drift apart.

Today Sec521 reads ALFA and TETA with Key_InputR, writes them with Key_File and fills them by hand with CStr. Only block 2 (IND, X_Ndim) goes through a KeyTable. Meanwhile frmUni_521 lists each sheet-1 text field, its label and its object name in addRows, and every text field again in texts(). The cause is that block 1 mixes keys with pair lines (NDIM1,NDIM2, BETA, GAMA, TAU), so it can't be one table the way Sec511's kModel is. I'll give ALFA and TETA one-key tables each, carrying their labels through shown(). The form can then place key rows in order between the pair fields. For the window to reach these tables, the header needs alfaKeys(), tetaKeys() and startKeys(), plus the keytable include.

In the form, the pairs stay explicit fields, since they are lines rather than keys. All fields collect into fields_, which replaces texts(). I need to keep the object names (txtAlfa, txtTeta, txtIND, txtX_Ndim) and the label texts identical, so anything that looks widgets up by name still works. A test should round-trip a Store through Table_File and InputPar and check that ALFA, TETA, IND and X_Ndim come back unchanged. It should also check that the form shows and reads the same values as fieldsFromStore.